`qts report` treats every registered print form as a document act. It lists each one with `act` true, and it refuses to run any of them without `--doc IDC`. Some print forms can also run as ordinary reports, and those should run without `--doc`. When such a form is printed for a document and opens its own parameter form, the user's `--set` values (and `--cancel`) should fill that form.

At present `RunReportCommand` treats any non-null `host::FindPrintForm(name)` as an act. That one test drives both the `act` value in the class listing and the "give --doc IDC" error. A print form that also stands as a normal report is therefore marked as an act and can never be run without a document. I'll have the print form record say whether it is document-only. Both call sites then require that as well as a match. The registry entries need the new field set, and the existing write-off and MFC forms probably stay document-only. The alternative of dropping such forms from the print-form table is not workable, because the dialog `--print` path still needs them.

`PrintDocument` scripts only the dialog answer ("press btUsePrint"). A form with its own parameter form would find no answer queued for it. I'll queue `AnswerForm(FormFilling(o.sets, o.cancel))` so `--set` and `--cancel` reach it. I still need to check that an unused form answer is harmless for forms that have no parameter form. Tests should cover three things. The listing should give `act` false for the mixed form and true for document-only forms. Running the mixed form without `--doc` should not throw. A `--doc` print should apply `--set` values.